When a user has switched the program to English and opens the guide from Help, it still lands on the Japanese first page, so they have to find the English contents by hand. Where a help folder ships English contents, the guide should open at them. The ReadMe and About pages, folders without English contents, and Japanese users should see no difference.

Today helpPageUrl picks one file name per page: "index.html" for the guide, "ReadMe.html" or "about.html" for the others. It returns the canonical file URL from the first folder that holds that name, and it never checks the chosen language. I want the guide, when kantor::language() is English, to try "en/index.html" before "index.html" inside each folder. I keep the folder loop on the outside and the name loop inside it. If the name loop were outside, an English page in a later folder would beat the plain guide in an earlier folder, and that would break the rule that the first folder holding the page wins. So a folder without an en subfolder still gives its own index.html. Only the guide gets the extra name. Both of the other pages stay single-name and are unaffected by the language setting. The header comment needs a line on this.

The test should set up two temporary folders, one with only index.html and ReadMe.html and one with both index.html and en/index.html. With English set, it should check that the second folder alone yields en/index.html. It should also check that listing the plain folder first yields its index.html, and that ReadMe is unchanged. Then it switches back to Japanese and checks that the second folder gives plain index.html again. The test must restore Japanese so the global setting does not leak into other tests.